Every database driver repeats the same row-reading bookkeeping: count each row, decide whether it fits the row and byte limits, stop or skip when it does not, and record the size of each kept row. This logic is spread over two separate helpers, one for plain reads and one for guarded reads, and each driver wires them together by hand. Drivers can easily drift apart, for example by forgetting to count a row or its bytes. I want one shared way to collect result rows that behaves the same in every driver. The shared driver declarations should also drop the local password-scrubbing helper in favour of the common one, and trimming messages should not force a string copy.

Today this header offers two row helpers. keep_row checks only max_rows against the kept row count and serves plain reads. RowBudget serves guarded reads: its keep checks max_rows and then whether the bytes counted so far are below max_result_bytes, and its kept method adds sizeof(Cell) plus the text size of each cell. A driver's loop does the rest itself. In the MySQL driver, for instance, the loop increments total_rows, picks budget.keep or keep_row depending on bounded, breaks on stop_after_max_rows or otherwise continues, and then has to push the row and call kept. Three separate steps are left to every caller, so one driver can easily miss one.

I am replacing both helpers with a single RowCollector that holds a reference to the ResultSet. Its next method increments total_rows and returns Keep, Skip or Stop, and its add method counts the row's bytes and pushes it. A bound_bytes flag, on by default, covers the plain case: with it off, only max_rows applies, which matches keep_row. I prefer this to keeping RowBudget and adding a flag to it, because the counting and the push are exactly the steps that drift, and they need to live together with the limit check. The return value is an enum rather than a bool because Stop and Skip lead to different control flow in the drivers.

Behaviour has to stay exactly as it is. total_rows is incremented before the fit check, so the row that triggers Stop is still counted, as it is now. A negative max_rows means no row limit, and max_result_bytes of 0 means no byte limit. The byte check looks at the bytes collected before the current row, so the row that crosses the budget is still kept. add now counts bytes even for plain reads, but fits ignores them when bound_bytes is false, so that has no effect. Every driver loop must move to next and add: the MySQL one, and probably the PostgreSQL, SQLite and ODBC ones too, which still need a look. The scrub declaration goes, and the MySQL connect error calls mask_secret, probably from the core text header. trim_message now takes a string_view, so its definition and any callers that rely on the by-value copy need checking.

Tests should pin down several cases: total_rows counts every row, including skipped rows and the stopping row; max_rows of 0 keeps nothing; a row crossing the byte budget is kept and the next one is not; a plain read ignores max_result_bytes; and Stop happens only when stop_after_max_rows is set.